Raw properties given in the manifest for recipients, attachments and messages reach each object's own property context, but not the tables that list those objects. The recipient and attachment tables keep a fixed set of columns. An attachment's row copies only three of its properties and always reports "no rendering position", even when the manifest gives one. Contents rows copy a value even when its type disagrees with the column. Outlook reads these tables directly, so the supplied values are missing or wrong in its views. Tables should show the supplied properties as columns, with matching row values.

Today WriteMessageParts builds the recipient table from RecipientTableColumns alone and the attachment table from AttachmentTableColumns alone. For each attachment it fills the row by hand from 0x0E20, 0x3704 and 0x3705, then always writes 0xFFFFFFFF for the rendering position (0x370B). ContentsRowValues walks ContentsTableColumns and copies any message property whose id matches a column, as long as the value does not come from a source file. Nothing checks the value's type against the column's type.

The model builder now applies raw manifest properties to recipient rows and collects their tags in m.recipientColumns, and the message model also carries m.attachmentColumns. The writer has to turn those tags into table columns, or the values stay in the objects and never appear in the tables. I will add a small helper, TableWith. It starts from the writer's own column list and appends the extra tags. Sorting the extras first gives a stable column order whatever order the manifest used. Each tag goes in only once, and appending stops at 255 columns because the table's column count is a single byte. When there are no extras, it falls back to plain MakeTable, so files without raw properties come out as before.

The attachment row should then follow the table rather than a hard-coded id list. AttachmentRow walks the table's columns and copies each property the attachment has, with three exceptions. It skips the data object (0x3701), which holds the attachment's content or points to the sub-node of an embedded message. It skips values backed by a source file, which the table cannot hold. It skips anything of object type. The rendering position defaults to 0xFFFFFFFF only when the attachment does not already carry one, so a value from the manifest survives. I am choosing this over extending the three-id list because the columns already describe exactly what the table can show, and any row value that is not a column would be pointless.

ContentsRowValues needs the same kind of change. It should take the actual column list and copy a value only when its type equals the low 16 bits of the column tag. A raw property could give an id a type the column does not declare, and putting a mismatched value in the row would corrupt the table. Every caller of ContentsRowValues now has to pass the contents table's columns. I still need to check those callers and build that column list the same way, probably with the message's extra tags.

The PropValue aggregate has a new boolean as its second member, so the object value built in WriteAttachmentParts has to pass false there. I still need to check every other brace-initialised PropValue in the project for the same shift.

Tests should pin down several cases. A raw recipient property shows up as a recipient table column and its value appears in that recipient's row. A tag given twice, or one that already matches an own column, yields a single column. Extra tags never push the table past 255 columns. An attachment with a rendering position from the manifest keeps it, and one without gets 0xFFFFFFFF. The data object and file-backed values never reach the attachment row. A message property whose type differs from its contents column is left out of the contents row. The checker's new name-map and associated-table checks should pass on files written this way.